Keyloft now shows a preview of what comes from elsewhere before taking it in: an imported shortcut line, and a map opened for the first time. The test that walks through every panel does not include this preview yet, so it could go untested there. Both kinds of preview should be covered, like the other panels.

The panels test takes a panel name from its data table and opens the matching panel. That covers editors such as the password dialogs, the language menu, and map settings and parameters, probably so each can be checked the same way. The new TSharePreview is missing from it. I add two rows, "shortcut preview" and "map preview". The first builds the preview on the main window from a single shortcut record, probably the shortcutRecord() helper already in this file, which I still need to check. The second builds it from the current map, *m_window->MapCur().

Order matters in the if/else chain. A catch-all branch sends every name starting with "map " to App::MapSettingsShow(), so "map preview" would open map settings by mistake. The two new branches therefore have to come before that startsWith check. The later equality check for "map parameters" is not affected. I include the cSharePreview header. The test should show each preview opening as the current panel and passing whatever checks the other panels get.